Several dialog forms, including TfmStrGr, TfmDesign and TfmHexData, each build the same centred OK/Cancel button row by hand. The copies differ only in object names and whether OK is the default button. Share one construction so the forms stay consistent and are easier to maintain.

Today the TfmStrGr constructor creates an OK and a Cancel QPushButton, gives them the object names "btbtnOk" and "btbtnCancel", and turns off auto-default on both. It then puts them into a QHBoxLayout between two stretches. TfmDesign and TfmHexData repeat the same block. The only differences are the object names and that their OK button calls setDefault(true) instead of disabling auto-default. I'll move this into FormSupport as okCancelRow, which returns a small struct holding the layout and both buttons. Each caller then binds its existing ok, cancel and buttons locals from it, so the code that connects signals and adds the layout needs no changes.

A plain bool for the default behaviour fits the two variants that exist. TfmStrGr passes false, so OK keeps autoDefault off and is not made the default button. The object names matter, since they may be looked up elsewhere, and must stay exact, including odd casings like "bitBtCancel". A test should check the object names, the button texts, default versus autoDefault for each form, and the stretch, button, button, stretch order.